The daily schedule editor misreports what the meter holds after a write. When the meter's reply to a write comes back damaged, the editor just says the schedule was not written. Yet the meter may hold the new zones, or may have been read back and found unchanged. The panels and the tariff model keep stale zones. A meter with no daily schedules still shows an empty first panel, and closing the editor hands that panel to the model as if it were a schedule. The editor should report each outcome truthfully, keep the panels and model matching the meter, and follow the shared note and lamp look.

Right now `writeClicked` treats `Data_Write` as a yes or no. On false it flashes the edit grid red and writes "not written" with `link_.failureText()`. On true it re-reads the schedule with `ReadDailyZones`, refills the panel and flashes it lime. A false hides three cases. The meter may have refused cleanly and kept its old zones. The reply may have been damaged and a read-back found the old zones. Or the reply may have been damaged and nothing could be read back, so the new zones may or may not be in the meter. Only the first case fits today's message. In the other two the panel and the model are wrong. So I want `Data_Write` to return a structured result: refused, unconfirmed or confirmed, with the zones read back, the refusal text and the cause of the damage. The dialog can then branch on it.

I handle each branch separately. A refusal with no read-back leaves everything alone and keeps the old message, now built from the result's own failure text rather than from the link. A refusal with a read-back says the read-back schedule is unchanged. It records those zones in the model through `noteScheduleOnMeter` and refreshes the panel with a red flash. An unconfirmed write says so. It marks the schedule unknown in the model with `std::nullopt` and empties the panel to match, so nothing is shown as the meter's until the next read. A confirmed write uses the read-back zones if the write brought any and falls back to `ReadDailyZones` otherwise. If even that fails, the model gets the edited zones, since the meter confirmed them. When there is no panel, the model still learns the edited zones. The fill-and-flash pair now repeats, so I put it in a small `refreshPanel` helper. I compute `hasPanel` once, before the switch.

A meter that reports zero daily schedules needs its own path. Panel 1 always exists, so after such a read I hide its frame and show a plain note that the meter has no schedules. That note is not a fault, so it needs a tone. `clearPanels` must show the frame again, or a later read from a meter that does have schedules would leave panel 1 hidden. `finish` currently passes every panel's rows to `Write_Memo`, which for count zero means a phantom schedule. I limit the loop to `count_`, also bounded by `panels_.size()`.

The notes move to the shared `ResultNote` widget, which the LCD and tariff pages also adopt. Its tone replaces the hand-made red palette, and `showNote` gains a tone that defaults to fault. The public `readNote()` and `writeNote()` accessors change type, so callers and tests that read them as `QLabel` need a look. The local green lamp colour gives way to `LampColour::Green`. The header needs the new text constants and the helper declaration.

Other code still needs checking. `Data_Write`, `noteScheduleOnMeter` and the new `editZones` conversion must exist with the signatures I call. `fillPanel` should probably show an empty optional as "not read".

Tests should use a fake link to drive each outcome. A clean refusal must leave panels and model untouched and show the failure text. A damaged reply with a read-back must show the read-back zones and the unchanged-schedule message. A damaged reply without one must mark the schedule unknown in both panel and model. A confirmed write with and without a read-back must refresh the panel. A zero-schedule read must hide panel 1, show the plain note, and make `finish` hand an empty list to the model. A second read from a meter with schedules must bring panel 1 back.